The "does this table exist" check is written out again in several places: four files carry their own private helper, and others query `tableProbeSql` and call `next()` inline. I want a single shared check that every caller uses, so the probe's behaviour stays consistent and can be changed in one place.

Right now this file has its own anonymous-namespace `tableExists`. It runs `tableProbeSql(kind, table)` on the archive connection and returns whether the result set has a first row. Three other files define the same helper privately. Other places inline the same probe: the copy run's telemetry-year step, `sourceReadable`, and the `ArchiveUnit` write-lock loop. All these copies can drift apart. A shared declaration would also clash with these private ones once it is introduced.

I'll add one `tableExists` next to `tableIsTransactional` in dialect/TableTransactions, document that it throws `db::DbError` when the probe fails, and make every caller use it. That header fits because it already holds per-kind table checks on a connection. In this file I'll drop the local copy and include that header. The call sites keep the same name and arguments, so they don't change. Error handling stays the same, because the new function also lets `DbError` propagate, so the lost-connection handling in the copy run still works. A test should check that the function returns true for a table that exists and false for one that doesn't, for each `DatabaseKind`.